When an upload replaces a page on an FTP server that refuses to rename onto an existing file, the old page is deleted before the new one moves into place. If that final step fails, the page is gone. The old page should be kept until the new one has replaced it.

Today moveIntoPlace first tries RNFR from the temporary upload name to the target. If that fails, and renames are accepted at all (SFTP, or a 350 reply to RNFR), it sends DELE on the target and retries the rename. If the retry fails, the site is left without the page. Deleting first is the problem. I would rather move the old file aside under a name from temporaryNameFor, then rename the new file into place. Only after that succeeds do I delete the moved-aside copy. If it fails, I rename the old file back. If moving the old file aside fails, I return false and touch nothing. The page can still be missing for a moment, but it is never lost.

To test this, the test server needs an option that refuses a rename onto an existing file. That means a noRenameOver field in its Options, passed to the server as --no-rename-over. The server script probably needs matching support, which I still have to check. The test uploads over an existing a.htm. It checks that the new content arrived, and that the root holds only a.htm, with no aside copy or upload temporary left behind, hidden files included.